Model-specific behaviour is decided by scattered comparisons against particular model constants, such as "not Ardo" or "is Cirro", across the emulator code. That makes adding or adjusting a model error-prone. Each of these checks should instead ask what the model can do, so that every model's behaviour is stated in one place.

In the register bar, SetupRegisterBar treats every model other than kModelArdo as having a clock. It keeps one panel free for the clock, so room is kPanelCount minus one, minus one more. It then adds the clock text from the project's clockType and clockValue. The same "has a clock" idea appears in Startup::SetClock, which skips the clock entirely for Ardo. If the two places disagree after a new model is added, the bar shows a clock the emulator never received, or the reverse.

I am replacing both model tests with Capabilities(ctx_.model()).clockCommand. This is the same flag SetClock is switching to. Using a more general flag such as systemFiles would be wrong here, even though it is also false for Ardo, because it describes a different property. For the existing models, the register count and the clock panel must come out exactly as they do now. A test should therefore check two things. For Ardo, room is kPanelCount minus one and there is no clock text. For the other models, one fewer register fits and the clock panel is present.